The window code keeps its headers in one flat directory, so the window, the dialogs and the command helpers such as the shell opener sit side by side with nothing to set them apart. We want them grouped into window, dialogs and commands subdirectories, with every file that includes them building against the new paths, so each part is easier to find and keep apart.

This file is the entry point that builds the real dialogs, desktop and controller link and hands them to the window. Right now it includes main_window.h, program_info.h, the qt_* dialog headers, shell_opener.h and splash_window.h by bare name, which only works while they all share one directory. With the headers split by role, the shell opener goes under commands, the Qt file, message and safety dialogs under dialogs, and the main window, program info and splash window under window. I prefix the includes with those directories. That matches the style already used for config/backup_store.h and the other config includes, and it avoids adding every new subdirectory to the include path.

The test sources and the shared test header change the same way. I sort the includes alphabetically by their new paths. Nothing behaves differently, so the check is that everything still builds and the existing tests still pass. The build files probably also need their source lists updated, and I still need to look at those.